The fast path of complex Divide checks four operand conditions with a chain of short-circuit tests. That chain becomes separate branches, which can mispredict on mixed input. I want the same guard evaluated without a branch per condition, keeping the fallback to a / b and the results unchanged.

Right now Divide pulls out the real and imaginary parts of a and b. It falls back to the library a / b unless br and bi are Ordinary and ar and ai are OrdinaryOrZero. Those tests are joined with &&, and short-circuit evaluation lets the compiler emit a conditional jump after each one. The rest of the function already avoids data-dependent branches: it picks the smaller-over-larger ratio with an _mm_cmplt_sd mask rather than branching on |br| < |bi|. The guard is the one place where the input still steers control flow four times.

I'll turn each bool into an int with int{...}, combine them with bitwise &, and test the result against zero once. Since bitwise & evaluates every operand, no early exit is possible, so this should compile to a single branch. Every call evaluates all four predicates. They are probably cheap pure checks, but I should confirm they have no side effects. The logic is the same as before, so a test should cover each of the four conditions failing alone (NaN, infinity, subnormal, zero in b) and confirm the result still matches a / b.